When a play run measures startup, the first frame that counts is often the player's preloader page, not the video. I want the run to report when the first real video picture appears, and optionally save that picture, so startup timing reflects what viewers actually see.

Today the listener records CONFIG events with the new width and height, and it tracks started, ended and paused. Nothing separates the frame setup the player does before it says it started (for its preloader page, or for the page itself) from the setup it does afterwards, when it shows its content. So the frame handling in the run has no way to tell a preloader frame from video. I'll add a contentConfigured flag, atomic like its neighbours because it is set from the listener's callback and read from the frame path. OnConfigChange sets it only once started is true. I'll expose it through ContentConfigured(), with a comment explaining the two kinds of CONFIG.

On the frame side, a frame only counts as video once content is configured and it is not a single colour, because a one-colour frame is one the player has cleared. The stats have to carry a first video picture time into the summary, and the snapshot writer gets split so the first picture can reuse it. A test should check two things. A CONFIG that arrives before start must not set the flag. A CONFIG after start must set it, and the flag must stay set.